The plain-text painter still uses the old naming style, with capitalised parameters like Memo, Canvas, FontColor, Lines and Covered, and F-prefixed members like FMemo and FCanvas. Neighbouring painting code is moving to lower-case parameters and trailing-underscore members. This class should follow the same convention so the painting layer reads consistently. Behaviour must not change.

TPlainTextPainter stores a reference to the edit control and a painter, in FMemo and FCanvas. Its draw method does three things. It adds the current selection range, selStart up to selStart plus selLength, to the covered text. It sets the pen to the font colour. Then, for each painted line, it draws glyphs only in the gaps that are not yet covered, and after that draws any composed glyphs. The logic is fine. Only the names are inconsistent: the run painter and the painted-lines code are getting the same treatment, so this class would be the odd one out if I left it alone.

I'll rename the constructor and draw parameters to memo, canvas, fontColor, lines and covered, and the members to memo_ and canvas_. The header must change in step, both the declarations and the members. I'll also reword the comment on draw so it reads naturally with the lower-case parameter name.

A tempting but wrong fix is to rename only the members and keep the parameters capitalised. That would leave the file half-converted.

Nothing changes at runtime, so no new test is needed. The existing painting tests should still pass, and a clean build confirms every reference was caught.